Today every catalogue file, including the user's own (user entries and old entries), lives in the program's folder and is written there. On a normal installation that folder is not writable. Reading is also too harsh. One damaged material file empties the whole material catalogue. One record with a value outside its range spoils far more than itself, and the user is not told why. The user's files should live in and be saved to a folder of the user's own. Files an earlier version left beside the program should be carried over once. A bad file or record should cost only itself, be reported, and never be silently lost on the next save.

Right now a catalogue object gets a single folder. Every entry of Pfad is that folder followed by the file name of the index. So the shipped DIN and maker files and the user's and old-entry files all sit together, and Speichern, Einfuegen and Loeschen write into the program's folder. TKatalogArt also carries schadenLeertAlles. It is true only for materials, so one damaged file there clears the other material files as well. For windows and component types it is false.

The folder problem I fix at the constructor. TKatalogDatei takes a second folder, benutzerOrdner, used for the user and old-entry slots, and it falls back to ordner when empty. That keeps existing callers and tests that pass one folder working unchanged. The three derived constructors get it with an empty default. Pfad then holds the program's folder for shipped files and the user's folder for the rest. The conversion code derives each file's folder from Pfad, so old files are converted and backed up where they actually lie. The user's folder may not exist yet, so I keep it in benutzerOrdner_ and create it only when first writing. I considered redirecting individual writes instead of changing Pfad. I rejected it because reads and writes would then disagree about where a file is.

Migration belongs beside the catalogue, because users upgrading still have their files next to the program. BenutzerDateienUebernehmen copies each named file that was never taken over into the user's folder and records that it did, so it happens once. It never overwrites a file the user's folder already has. It leaves the program folder alone, and it does nothing when both folders are the same. It reports copied, already present and failed names separately; failures are retried at the next start. AnwenderKatalogDateien supplies the catalogue part of the name list, and the shell adds its own files and writes the notice.

For damage, I remove schadenLeertAlles from TKatalogArt and from the three instances. A damaged or old-version file then locks only its own index, and the other indexes keep what they read. Per-record problems are handled more finely. Window types and component types get the same clamping to the nearer end of the range that the project reader applies. Materials are not guessed at, so a material record with a bad value is set aside rather than loaded. Each repair or omission becomes one Windows-1252 line in a new public Hinweise vector, naming file, record, quantity and value. Oeffnen appends to it and the caller clears it. KatalogEintragOeffnen must behave the same way: it repairs as the catalogue repairs, and returns -1 where the catalogue would set a record aside.

The subtle edge is saving after such a read. The catalogue then holds less than, or something different from, the file. The next save would quietly drop the set-aside records. So abweichend_ marks such slots, and VorSchreibenSichern copies the file to the first free name, extension BAK and then 100 to 999, before the first write. If no name is free or the copy fails, nothing is written and the save reports failure, as any failed save does. The file itself stays untouched until the user actually changes that catalogue.

Tests should pin several behaviours. A damaged material file must leave the other material indexes loaded. A window record out of range must be clamped and noted, and a bad material record skipped and noted. The first save after that must produce exactly one backup, with no second one on a later save. The split constructor must resolve paths correctly, and a single-folder construction must resolve as before. The takeover must copy once, refuse to overwrite, and do nothing with identical folders.